When the disk fills up while a report is being saved, things go wrong. The spreadsheet, the chart bitmap and the PDF report can leave a truncated file behind, or destroy the earlier file of the same name. The error box often gives a vague reason instead of saying the disk is full. The spreadsheet and bitmap saves also replace the day's earlier report without asking, because the proposed dated name is the same all day. Every report save should ask before overwriting. A failed save should leave the old file untouched, leave no stray files, and say why it failed.

Today the three report actions each write their target directly. bmp1Click builds a QImageWriter on the path and reports writer.errorString() when it fails. BuildPdfReport opens a QPdfWriter on the path and trusts painter.end(), answering "не удалось дописать документ". The xlsx path goes through its own writer. Whatever each of these writes lands in the real file from the first byte. On a full disk the earlier report of the same name is truncated or replaced by a partial one. Only TLogFileActions::SaveAs does it properly: it writes into a QSaveFile and commits only after a complete write.

That QSaveFile rule belongs in one place. I'll lift it into a shared SaveFile(path, writer, error) helper in data/FileSave.h. SaveAs will call it, and so will the bitmap and PDF saves, with the error text coming from the helper rather than from file.errorString() at each call site. The tests want the message to contain "нет места на диске", so the helper has to turn the underlying failure into that wording. The spreadsheet save must follow the same rule too. Its code still needs a look to confirm it ends up there.

A temporary file alone is not enough, though. The spec says QPainter on a QPdfWriter and QImageWriter do not check the results of their device writes. A short write can go unnoticed, and then the half-written temporary file gets committed over the good one. I'll wrap the device in a TCheckedDevice that records any failed or short write. WritePdfReport and WriteChartBitmap then succeed only if their own call succeeds and the wrapper saw no failure. Their messages become "документ записан не полностью" and "рисунок записан не полностью". To make this testable and keep file handling out of the writers, I'll split each into a device-level writer, WritePdfReport and WriteChartBitmap, plus a path-level wrapper, BuildPdfReport and SaveChartBitmap, that hands the writer to SaveFile. TReportActions then no longer needs QImageWriter.

The overwrite prompt is a separate but related fix. AskForFile takes a confirmOverwrite flag. xlsx and bmp pass false, on the old belief that the same day's report simply replaces itself. The dated name is identical all day, though, so a second report silently destroys the first. I'll drop the parameter and always pass true, and reword the comment to say why.

Edge cases to consider. The device may fail on its very first write, or only partway through, after the header has gone out. The test capacities of 0, 100 and 20000 bytes cover nothing-fits, a-little-fits and more-fits. Cancelling the dialog must still write nothing. A failed save must leave no leftover temporary file in the directory.

For tests, the existing expectations flip: the xlsx report now records a confirmed overwrite, and cancelling both xlsx and bmp records two confirmations. A new test on a small, deliberately filled tmpfs, which skips when it cannot be mounted, places an earlier file for each of xlsx, bmp and pdf. It then triggers each action and expects exactly one error naming the lack of space, the earlier content byte-for-byte intact, and no stray files. A second test drives WritePdfReport and WriteChartBitmap directly against a device that accepts only a fixed number of bytes. Both must return false with a non-empty error at every capacity.